The builtin module depends on the grounder: `#int` keeps its enumeration state in the grounder's candidate iterator, `cell`, and builtin.cpp includes grounding/cell.h. This makes the model layer depend on the grounding layer, and testing `#int` means building a whole cell. The `#int` builtin should work from a small state of its own that the grounder owns and passes in.

Right now `NON_FUNCTIONAL_BUILTIN::evaluate` takes a `cell &` and `INT_BUILTIN` reads and writes `iterator.intCounter`. That field is an int that starts at 0. When the argument is unbound it holds the next value to hand out, and it becomes -1 once the enumeration passes INT32_MAX. When the argument is bound it becomes 1 once that value has held. `MatchBuiltin` passes `*c`, and `openCell` resets the field to 0. This is the only reason builtin.h forward-declares `cell` and builtin.cpp includes cell.h.

I'll pull the counter out into a small struct in builtin.h with `value` defaulting to 0. `cell` will hold that struct. `evaluate` will take the struct, and `MatchBuiltin` will pass `c->intCounter`. `openCell` will reset the counter by assigning a fresh default rather than setting it to 0, so any later field also gets reset. I'm choosing a struct over a bare `int &` because it keeps the type named and documented, and because it gives the counter a place to grow.

cell.h will now include builtin.h, and I'll check that this creates no include cycle. Two includes also need a look: this file and builtin.cpp drop driver/globals.h, and both pick up model/program.h. The tests should keep the same semantics. Values run 0 through MaxInteger and then the counter sits at 3 when the bound is 2. A bound of -1 leaves the counter at 0. The enumeration ends at INT_MAX without wrapping. A bound argument holds once per counter, and a constant never holds.